Decoding received JSON objects has two gaps. When a body repeats a key, the decoder should take the last occurrence, but lookup returns the first exact match. Also, slightly malformed bodies that could be fixed up are rejected outright. Both should decode predictably, with the last value winning and fixable bodies accepted.

Right now `ParseObject` hands the body straight to `Json::parse`. `ObjectReader::find` walks the object's members and returns the first member whose name equals the key exactly. If there is no exact match, it returns the last case-insensitive match. That early return was harmless while `Json` was `nlohmann::ordered_json`, whose insertion looks the key up first. But the header is switching `Json` to a member list that appends every member and keeps repeated keys as separate entries. Under that type, the early return picks the earliest duplicate. That contradicts the documented rule that the last exact key wins. So I scan every member, track the last exact match and the last folded match separately, and prefer the exact one. This also keeps the rule that a case-variant key never overrides an exact key, whether it appears before or after it.

For parsing, I run the body through `utils::RepairJsonText` first. It returns an optional: when it yields a string, I parse that. Otherwise I parse the original body unchanged. The string view points into the `repaired` local, which lives for the whole try block, so nothing dangles. Error reporting keeps the same "json: " prefix.

Tests should pin down several cases:
- A repeated exact key resolves to its last value.
- An exact key beats a case variant in either order.
- Among folded-only keys, the last one wins.
- A body that needs repair parses.
- An already valid body decodes as before.